Error messages sent to the page can contain outside text, such as a system error or a file path, that is not valid UTF-8. The JSON writer now refuses such text. When that happens, the page should still receive the error code and the readable start of the message, not nothing.

`ClientError::to_page_json` and `command_error_json` return `json::to_string` of an `ErrorBody` directly. The writer now reports failure instead of always yielding a string, which the other call sites' `.value()` and `.value_or` show. So these two functions have to decide what the page gets when the write fails. The likely cause is the message: the code is a number and is never the problem, while the message can carry bytes from the OS. I could do what the ICE candidate path does and fall back to an empty string. Here, though, that means the page sees no error at all, which is the worst outcome for an error report.

Instead, when the first write fails, I cut `body.message` down to its longest valid UTF-8 prefix (probably through the valid-prefix helper in the utf8 header) and write again. If even that fails, the result is an empty string. If the bad byte comes first, the message ends up empty but the code still goes out. Both entry points share one helper so they behave the same. Tests should pin down three things: a message with an invalid byte partway through keeps its code and its valid leading text, a fully valid message comes out unchanged, and command errors behave the same way.